The ECH and PGN readers each keep their own copy of the table that maps annotation symbols such as "!?", "+/=" or "-+" to a move rating or a position assessment. The PGN copy also accepts the numeric "$n" forms, and the ECH copy does not. Two copies can drift apart, and a fix in one is easily missed in the other. I want a single shared mapping that both readers use. ECH must keep ignoring "$n" codes, and PGN must keep accepting them.

Today the ECH reader's handling of "XG" walks its own Annotations table and calls SetMoveRating or SetAssessment on every entry that matches. It never stops early, but no symbol appears twice, so at most one entry matches. PGNReader::ApplyAnnotation walks a larger table holding the same symbols plus NAGs such as "$1", "$14" and "$17", and returns on the first match. Apart from the NAG rows, the two tables give the same symbols the same values. That duplication is the whole problem.

I'll put one table next to the other rating and assessment code, with a single entry point that sets the right mark and reports whether the symbol was known. I'll pass a withNAGs flag rather than keep two tables. If the flag is off, any text starting with '$' returns false before the lookup. That keeps ECH from picking up "$5" with no second list to maintain. An empty string or a lone "$" simply matches nothing. I'll add a comment that assessments are seen from Black, who moves first, since the values depend on it. The header needs the declaration and a short note on what the flag admits. Both readers then drop their tables and call the function with false and true. Neither reader needs the return value now, but it costs nothing to expose.

Tests should pin down four things. "!?" sets rating 5 in either mode, and "+-" sets assessment 1. "$14" sets assessment 4 with NAGs but returns false and leaves the node unmarked without them. Unknown text such as "!!!" sets nothing. A round trip through each reader should confirm its behaviour is unchanged.